The model's value setters take any double. Huge numbers, infinities and NaNs can arrive from a window control, or from a log a that is worked out from a dG. Examples are a phase's log a, energies, trackbar ends, a plane's constant term, a parameter axis's value and limits, and the temperature range. When such a value gets in, it feeds arithmetic that can overflow. Each of these setters should refuse a value outside the bound of its quantity and leave the model exactly as it was. It should also tell the caller whether the value was taken, so the UI can react.

Today the setters on Axis and Phase, and SystemModel::SetTemperatureRange, return void and assign without any check. SetValue and SetLogA even widen the limits to hold the new value, so one stray 1e308 moves both the value and the trackbar range. SetDeltaG is worse. It computes a log a from dG, temperature and entropy, so a dG that looks ordinary can still produce a log a that is out of range. When the temperature is zero or below it returns silently, and the caller cannot tell that nothing happened. SetTemperature already returns a Refusal, but it does not bound the temperature. The reader's AddPhase and SetAxis already return bool.

I'll change these setters to return bool and check each value against the per-quantity bounds in core/magnitudes.h before anything is touched. A refused value returns false and changes nothing: no limits widened, no stage flags set. The checks have to come first in each function for that to hold. I'm choosing a bool over a Refusal because these are plain edits with no message to show, and bool matches the reader's steps. SetTemperature keeps its Refusal and gains a magnitude check via CheckMagnitude.

The quantity depends on context. An axis checks against the quantity of its type. A trackbar end is a log a, except on a user cut plane, where it is a cut constant. SetConstTerm serves both limit planes and cut planes, so I'll bound it by the cut constant, and I'm assuming that bound covers axis limits too. SetEnergies checks dG0 as an energy and dH0 and dS0 through the derived-energy bound. ChangeEnergies must stop before UpdateEnergy when SetEnergies refuses. SetDeltaG returns false when t <= 0, and otherwise returns whatever SetLogA says. SetConstTerm with an unchanged value counts as accepted. The SystemModel constructor should probably not let a non-finite temperature through std::max. Callers of these setters in the UI and reader probably need a look, to see whether they should use the result.

The test should go through every setter with 1e308, -1e308, NaN, +inf and -inf. For each one it should expect false and the same reading before and after, including log a set via dG, the temperature range and the temperature. An ordinary value such as 2 must still be accepted.